Keeping the storage of group rows that a filter frees, so that a later filter can make them again in the same places, is one store for the whole process today, not one per grid. Two grids share it, and it still holds places keyed by old record numbers after a reload or after rows are renumbered. In AddressSanitizer builds the keeping is switched off entirely, so the path that matters is never checked there. Keeping should belong to each grid, be dropped when record numbers stop meaning the same rows, and stay on under sanitizers.

In FilterNodes the full walk (no Node) releases leftover places through the static TvxGroupRowStorage::Release(). It then frees group rows under TvxGroupRowStorage::TKeeping keeping(!Node), and TGroupPaths calls the static PlaceNextFor before AddChild or Add. Because everything goes through one static TKept, a second grid can take a place kept by the first for the same record index. The grid destructor only releases it as a whole. Nothing drops it on ReloadNodes or when TakeCurrentRecordNumber shifts RecordIndex values, so a kept place can be matched to a record number that now means another row. With ASan, kKeeps is false and the reuse path is never exercised.

I am moving the storage into the grid as the member groupRows_, declared in the grid header. Every node then comes from groupRows_.Make: CreateNode uses it, and TGroupPaths calls Make(grid_, record) followed by AddMadeNode instead of setting a hidden "next" place. Freed nodes hand their bytes back through TvxDBGridNode's destroying delete, which is why the header makes TvxDBGridNode a friend. Under ASan, kept bytes are poisoned rather than the keeping being turned off, so a stray use is reported. Because the storage lives in the grid, the destructor no longer needs a separate release. ReloadNodes releases the kept places, and TakeCurrentRecordNumber releases them only when some record number actually changed.

In FilterNodes I call groupRows_.Release() and hand TKeeping the storage plus a record count, rows.size() plus hidden.size(). The first records of the freed group rows lie below that count. When a single Node is filtered the count stays 0, which probably means nothing is kept, matching the old !Node. Tests should cover these cases. Filter, unfilter and refilter should bring group rows back in the same places. Two grids should never see each other's places. Reloading or inserting a record between filters must not reuse a stale place. The cycle should run clean under ASan.